The settings dialog saves the server address exactly as typed. Stray spaces or tabs around the address, easy to pick up when pasting, end up in the setting and break the connection. Blanks around the address should be dropped, but the admin password must keep its spaces. The dialog should also use the same font as the other dialogs.

In FormClose the settings dialog copies IPEdit's text straight into settings_.ServerIP with toStdString(). Any leading or trailing blank therefore ends up in the stored host. I'll wrap that value in a small TrimBlanks helper in common/Text. It strips only spaces and tabs from both ends, and returns an empty string when nothing else is left. Blanks inside the text are left alone. I don't want to use QString::trimmed() here, because it also strips other whitespace. A plain string helper also fits next to the other text routines. AdminPassword must stay untouched, since a space can be part of a real password.

The constructor should also call setFont(DialogFont()), so this dialog matches the about box and the server window. The test should type "  race host \t" and " pw ". It should then check that ServerIP comes back as "race host" and AdminPassword as " pw ", with its spaces kept. A caption-fit check for the new font would also be worth adding.